The web page lacks two things the desktop program has. It cannot show the shock comparison table, and it cannot open a case from the page's address or give an address that reproduces the current case. Web users should be able to compare the constructed shock with the exact weak and strong solutions, and to share a case as a link. To do that, the page's script needs both features through the existing case object.

Today the Emscripten binding for PageCase exposes applying, opening and saving files, drawing pixels, bmp and flow, but nothing for the comparison or for links. WebCase now has OpenLink, which reads a query over the current flow state and returns values along with a sentence per missing parameter, and LinkQuery for the case Apply last ran. The desktop comparison text has also been moved into a shared ComparisonText, so the web side can build the same table without Qt. I want PageCase to pass these through rather than rebuild them in JavaScript. That keeps the number formatting, the row and column names and the parsing in one C++ place.

I'll add comparison(separator), openLink(query) and linkQuery() to the binding. The two that return val rely on helpers in a new ComparisonBindings header, ComparisonOf and OpenLinkOf, to turn results into script objects. The largest wedge is slow to find, so PageCase keeps a LargestWedgeCache that lives across calls, just as the desktop form does. The separator is a parameter because the page chooses it. Tests should check that a query with parameters missing produces problem sentences, that linkQuery after Apply round-trips through openLink, and that the comparison uses the separator it is given.